When several writers fail at the same moment on different threads, the error text recorded for each failure can be wrong or garbled. This happens because the system message for errno comes from a call that is not thread-safe. Each reported failure should carry the correct system message for its own error, however many threads fail at once.

Today `failedWithErrno` and the owner-and-group branch of `Store::write` both build their messages with `std::strerror(error)`. That function may return a pointer into one static buffer shared by the whole process. If two writers fail together, one thread can overwrite the text while the other is still copying it into its `WriteFailure`, so the recorded message may belong to the wrong errno or be mangled. Because writers can run on several threads, this is a real risk and not a theoretical one.

I'll add one small helper that takes an errno value and returns a `std::string`, built with `strerror_r` and a local buffer. Both call sites then use it, and the owner-and-group message can simply concatenate onto it. One caveat is the variant of `strerror_r`. The GNU form returns a `char*` that may point into the buffer or at static text, whereas the XSI form returns an int. I'm relying on the GNU form, and that assumption needs a note in the code. Any other `strerror` uses in the project are probably worth checking too. A test should have concurrent writers fail with different errnos and check that each failure's text matches its own error.